Converting Python dicts into records is slower than it should be. Profiling shows that roughly half of each entry's cost goes to re-reading the store's write positions from its members, when the text copy itself is cheap. Dict conversion should write entries at about the cost of copying their bytes. The output must stay exactly as it is: the same entries, record name, shape hash and ascii() answer. Records whose values are not ASCII must still be reported as such. The after-header copy must also give correct bytes on machines that are not little-endian.

Today the dict walk calls the store's own methods for every entry: add_entry_after_header with a key code, or with the key text when no code is known, and add_entry or add_entry_by_code for anything that is not a plain ASCII str. Each call loads the entry and byte write positions from the store, writes, and stores them back. The loop can't keep them in registers across calls, and that reloading is where the time goes. RecordFiller already exists to avoid this. It holds a Run of bytes_at, bytes_limit, entry_at and the hash in a local, and it already has add-by-code paths. It lacks what the dict walk needs: an after-header add by key code, an add for keys kept as text, and a way to start without claiming the record is non-ASCII.

That last point matters. The existing constructor sets store.ascii_ to false, because its readers look at the assembled text afterwards instead. The dict walk knows entry by entry whether the text is ASCII. So I want a second constructor, tagged with an empty AsciiEntries struct, that leaves ascii_ alone, plus a note_not_ascii() for the walk to call when it falls back to a non-ASCII or converted str. That constructor also shouldn't take the 1024-byte minimum. The caller has probably sized the store already, so take_room gets a `least` parameter whose default of 1024 keeps current callers unchanged, and the new constructor passes 0.

On the Run itself, add_after_header(key_code, value) is just copy_after_header followed by add_written. add_keyed(position, key, value, after_header) copies the key and then the value. It uses copy_after_header when both texts follow readable header bytes and copy_bytes otherwise. It records an Entry with the value's offset and the two sizes, and steps the shape hash with the position. Run methods don't check room: the caller checks fits(). On the filler, add_keyed does check, and when there's no room it calls make_room, which gives the run back and takes n plus TextBuffer::kSlack. I mark make_room noinline so the rare growth path stays out of the hot loop. The slack matters because copy_after_header may write 8 bytes when the text is shorter. The filler's add_keyed must also set record_.name_at when the position is kNamePos, since add_written does not look at names.

copy_after_header builds its short copies from a word shift that assumes little-endian words. Rather than write a big-endian variant, I fall back to copy_bytes whenever __BYTE_ORDER__ is missing or not little-endian. That path is rarely used, so plain correctness is enough there.

Outside this header, dict_to_record has to be rewritten to hold a filler and a local Run, and to hand the run back before any general fallback. The dict walker gains a stride-templated loop so the stride stops taking registers the add loop needs. Both still need a careful look at how run_ended and the hand-back interact with the by-code and text-key fallbacks.

Tests should compare the output against the current path for several kinds of dict. They should cover dicts keyed by the module's table keys, keys from json.loads with and without known codes, and a name key kept as text. They need values that are non-ASCII or non-str, which must flip ascii(), and dicts with deleted items. They should include general-keys dicts as well as unicode-keys ones, and records big enough to force make_room partway through. Each case should check the entries, name_at, shape hash and ascii() result.